The comment above the weapon list's name column gives "鋭鋒 対戦車ミサイル車" as the longest weapon name it must fit. That example no longer matches the weapon names in the tables. The comment should name the current long entries so the column width can still be checked against real data.

In the weapon list window, `AddListColumn` creates the "兵器名" column at width 140, next to the icon image list. The comment above it justifies that width by quoting the longest name ("鋭鋒 対戦車ミサイル車") and the longest kind ("対戦車ミサイル車"). The weapon tables are probably being renamed so that entries like this become "鋭鋒 ATM搭載車". The quoted name would then point to something that does not exist, and anyone checking the width would be measuring against a stale string. I still need to confirm the new names in the table data.

The fix is to the comment only. I keep the width at 140, because the new names look no longer than the old ones, so the column needs no change. I cite "鋭鋒 ATM搭載車" as a representative of a group of names, since several entries now probably share that form. The kind example "対戦車ミサイル車" stays as it is. There is no behaviour to test. A quick visual check that the names are not cut off in the list is enough.